The dial page's SIP server address accepts any well-formed host, including one of the device's own addresses. The IP-PBX and ITSP pages are getting the same check, so the dial rules should reject the device's own addresses too, using the same message as those pages.

Today DialRules::addressError runs SipRules::addressError on the text. If that passes, it falls back to TextRules::hostError. Nothing compares the address with the device's own addresses, so the dial route can point routing at the box itself. The other SIP pages now go through SipRules::serverAddressError. That function runs addressError first and then AddressRules::serverError against a list of own addresses. I'll call it here as well, rather than writing a separate comparison, so every page reports the same way.

This means addressError takes the own list, and check passes a.own into it only when routing is on. With routing off, no mark is set. Answers needs an own field, and whoever builds Answers has to fill it; I still need to look at that caller. The hostError fallback still applies once the server check passes. Tests should cover three cases: an own address rejected with routing on, the same address passing with routing off, and an ordinary remote host still accepted.